The title screen's three drawn buttons (Read, Start, Exit) are each handled separately: a rect, a hover flag and a hit test per button. Every new button, or any layout change, means touching many scattered places, and code or tests can drift apart. The buttons should be handled uniformly, with one way to find the button under a point and to ask whether a given button is hovered. Existing behaviour, including the control ids, must stay as it is.

Today Screen keeps startRect, exitRect and readRect as public fields, with a hover flag for each one, and a HitStart/HitExit/HitRead function for each one. UpdateHover updates each flag by hand, and ResetScreen clears each one by hand. A TitleButton enum already exists inside Screen, and GetButtonRect already maps an enum value to a rect. So the per-button fields duplicate something the code already half-models. I want one table of title buttons, with its rows in enum order, and to store the rects and hover flags in arrays indexed by the button. ButtonAt then walks the table and returns an optional button, and IsHovered and SetButtonRect round out the interface. LayOutTitle fills the layout from the same table, so the layout data lives in one place. The stop button is not a title button, so it keeps its own rect and flag.

Hit testing must still include the left and top edges and exclude the right and bottom edges. Points in the gap between buttons, or outside the buttons, must give nullopt. The tests have to move to the new calls: the high-DPI test must check ButtonAt in logical pixels, and the dialog test must confirm that controls 1, 1001 and 1003 still map to Exit, Start and Read.